The main window has grown into the place where everything meets. It routes every press, band, arrow and delete gesture from the design view to the selection editor. It builds and steers demonstration mode and its task sending. It also works out where the window goes on screen. None of this belongs to the form, and it cannot be reused or tested apart from it. I want those duties to live with the parts they concern, and the form only to tie them together. Separately, hiding the window should just save the page rather than save and reload it.

Right now `buildSurfaceArea` connects each `DesignView` signal by hand. `objectPressed` and `backgroundPressed` first call `m_editor.SavePage()` and then select or clear. The band, select-all, escape and arrow signals go straight to `WorkAreaEditor`. `deleteReleased` goes through a `deleteSelection` member that only forwards to `m_workArea`. The same function creates a `TaskSender` and a `DemoMode` with a lambda that sends tasks. When `pageWanted` fires it switches the page and re-aims the demo at `m_editor.loaded().TargetHost` on `TargetPort` (8800). `setDemoMode` repeats much of this: it saves the page when turning on, clears the selection, toggles frames on the view, sets the view's demo flag, resets the target and rebuilds the surface. `placeWindow` is a private member that reads the stored geometry from `m_config`.

None of these steps needs the form itself. The gesture wiring only needs the view, the work area and the editor, so I move it into a free `connectGestures` in the workspace. Demonstration mode needs the editor, the view and the work area. I gather the task sender, the target port, the demo object and the on/off steps into one session object owned by the form. The form keeps only what is its own: `m_menus->setShowsFrames(!on)` and showing status text in its status bar. `pageWanted` can then go straight to `switchPage`.

That means the session must re-aim its target at the newly loaded page's host after the switch. The old lambda did this in the same breath, and a simple connection no longer does, so the session probably has to watch for the page being opened. I need to check that it does so after `switchPage` has loaded the page, not before.

For placement I move `placeWindow` next to `placeOnScreens` and give it a `QWidget`, the config and the first client size (`FirstClientWidth` by `FirstClientHeight`). The catch is that the member called `create()`, which is protected on `QWidget` and not reachable from a free function. Calling `winId()` forces the native window in the same way, so `windowHandle()->frameMargins()` is known before the frame is fitted onto the screens. The early return when nothing is stored stays: move to the current position and resize to the first size.

`hideEvent` switches from `SaveAndReload` to `save`. Reloading makes every object on the surface anew just because the window hid, and it probably is not needed now. Demo mode reads a button's type and alphas from the document element instead of fields on the object. The work area's selection follows rebuilt objects by element key. So nothing relies on a reload to bring objects back in line with the file. I should still confirm that no other caller depended on the reload on hide.

Tests should check the following:
- A press on an object saves the page before selecting it.
- A press on the background saves the page and clears the selection.
- Delete reaches the work area.
- Switching demo mode on saves the page, clears the selection, hides frames and rebuilds the surface.
- After a `pageWanted` switch, the demo's target is the new page's host.
- `placeWindow` with no stored values moves and resizes to the given first size.
- With stored values, the window lands on an available screen.
- Hiding the window, when neither closed nor spontaneous, saves without rebuilding the surface.